The clamp that keeps seat loops within the six-seat table is written out four times. Each of four source files has its own private copy of the same "seats in play" helper, which bounds NINZU to 0..6. If one copy is ever changed, the others will drift, and a loop could index past the per-seat arrays when a settings file holds an odd NINZU. The clamp should live in one place, next to the settings data it reads. Every part of the program that walks the seats, turn play included, should get the same answer from it.

Right now this file keeps its own anonymous-namespace seatsInPlay(), which returns qBound(0, NINZU, 6) from program::GameSettings. It is used as the loop bound when turn_Label_Click disables the seat controls and records last bets, in the thrower loop, and as the modulus when ThrowSeat advances (wrapped in qMax(1, …) so a count of zero cannot divide by zero). SettleTurn uses it too, for turn.ninzu and for writing settled scores back to seats. At least three other files hold copies of the same clamp. One sits beside nextSeat and the Gamein/bet code, one is in the settings-file reading code, and one is in the settings dialog. That is the whole problem. Nothing is broken today, but the bound that protects six-element arrays is duplicated.

My plan is a const member on SettingsRecord that does the same clamp, with a comment that seats run 0..seatsInPlay()-1. Every free copy then goes away. A shared header with a free function would also work. But the value comes only from NINZU, and SettingsRecord already has small helpers like isComputer() and option(). A member keeps the rule with the data. Here callers write settings().seatsInPlay(). In the files that have no settings() accessor they write program::GameSettings.seatsInPlay().

The behaviour must stay exactly as it is. The bounds are still inclusive 0 and 6. The qMax(1, …) guard on the ThrowSeat modulus stays. The loops that always run to 6, such as building the scores array in SettleTurn, are left alone. One edge case needs a look. Gamein_Click takes a modulus by seatsInPlay() without a qMax guard, so a NINZU of zero would divide by zero there. That was true before this change and is not made worse by it. The member is evaluated again on every loop test, but it is cheap and gives the same value. Every other caller across the project has to be switched over, or the build fails on an undefined name.

A test should check SettingsRecord::seatsInPlay() when NINZU is negative, 0, 1..6, and above 6, including large values. The expected results are 0, the value itself, and 6.